Passing `price_from_ytm`, `duration_from_ytm` or `convexity_from_ytm` a yield that cannot be priced gives silent garbage. Examples are a periodic yield where 1 + ytm / frequency is at or below zero, a bill yield that drives a simple discount denominator non-positive, or one whose price overflows. The call returns NaN, infinity or a meaningless number instead of an error. These calls should raise ValueError with a message naming the yield and convention. The docstrings should also say exactly what duration and convexity mean under each convention, that a bill's "periodic" yield is simple, and that a floating note's yield risk is 0.0.

Today the three yield-based bond methods each read `ytm` as a finite float and `settlement` as a date. They then hand both, with `yield_convention_of(a)`, straight to the core `price_from_ytm`, `duration_from_ytm` or `convexity_from_ytm`. "Finite" is the only check on the number. A semi-annual yield of -2.5 passes it even though 1 + y/2 is negative. Raising a negative base to fractional period powers yields NaN, and a zero base yields infinity. The user gets that back as a double with no hint of what went wrong.

The core now has `check_yield(bond, settlement, convention, y)`, which returns a `Result<void>`. It refuses three cases. The first is a periodic base 1 + y/m that is not above zero, where m is the coupon frequency for "periodic" or the fixed count for annual, semi-annual, quarterly and daily. The second is a simple factor whose 1 + y·t is not above zero for some flow; that covers bills, whose "periodic" yield is simple. The third is a price that overflows. In each binding I compute the convention once into a local, pass it through `value_or_raise(check_yield(...))`, and then make the existing call with that same local. Reading the convention a single time keeps the check and the valuation in agreement.

I considered two alternatives. One is checking `std::isfinite` on the result after the fact. That cannot say which base failed. It also would not obviously catch a derivative that comes out finite at a meaningless yield. The other is changing the core functions to return `Result<double>`. That would ripple through every caller of the core functions, including, probably, the ytm search that evaluates prices many times. A separate check, called only at the Python boundary, leaves the core signatures as plain doubles and the inner loops unchanged.

Edge cases: `check_yield` returns success at once for floating kinds, so floating notes keep their current behaviour. The curve-based duration docstring now states that a floating note gives 0.0 for duration, convexity and dv01. I still need to confirm that against the curve-based code. A bill's "periodic" yield is simple, so its limit depends on each flow's time rather than on a frequency. The price docstring now says so. `ytm` itself takes a clean price, not a yield, and gets no such check. The curve-based `bond_duration` and `bond_convexity` also stay unchecked.

The docstrings need rewording beyond the error note. The core header now defines modified duration as -(1/P) dP/dy and convexity as (1/P) d²P/dy², both of `price_from_ytm` under the chosen convention. Macaulay duration is the flows' times weighted by their yield values. The old convexity text said "continuous for the continuous convention, else periodic", which no longer describes it. The core probably now takes these derivatives through the per-convention slope and curvature of `YieldCompounding`, so the Python text should match the header. The new error text in the price docstring gives "1 + ytm / frequency at or below 0" as the example.

Tests should pin down four things. First, a semi-annual fixed bond with a yield putting 1 + y/2 at or below zero raises ValueError from all three methods, and the message carries the yield and convention name. Second, a bill priced under its "periodic" (simple) yield raises when 1 + y·t reaches zero for a flow. Third, a floating note accepts any finite yield without raising. Fourth, ordinary yields return the same values as before for price. For duration and convexity, tests should confirm agreement with finite differences of `price_from_ytm` under each convention, including continuous, simple and daily.